The agent's control adapter keeps its own copy of the settings registry, settings editor and folder registry, separate from the ones the running program uses. Settings and folder edits over the control socket should go through the live application, so the agent and the program do not drift apart.

Right now TAgentControlAdapter holds a TIniRegistryValues, a TSettingsEditor and a TFolderRegistry of its own. TAgentParts hands it many loose references (Settings, SettingsRow, Databases, Folders, Module, Session and more), plus a RegistryFile path that the adapter probably uses to open its private registry. So a control-socket edit lands in a second copy of the state, not in what the running application steers. I am narrowing TAgentParts down to the TApplication and the prompts. In place of those three, the adapter then keeps a TApplication reference and a TDatabaseSettingsRow, and reaches settings and folders through the application. It no longer builds its own.

TStoredProgram moves to app/ and exposes Editor() and Folders() directly, replacing its one-off wrappers. That lets the CLI's offline path and the adapter share the same SetSetting, AddFolder, ChangeFolder and RemoveFolder rules. Every adapter method that used Registry_, Editor_ or FolderRegistry_ needs rewriting, and I still need to check each one. I also need to confirm that Row_ reads from the application's databases.

Tests should pin down that a config set or folder change made over the socket shows up in the running application's state. The end-to-end status test should stop expecting a fixed "ok" for reachability and only check that the key is present.